When an embedded font program is decoded, the decoded length its stream states (/Length1 of a TrueType program) is used to reserve the output buffer before decoding. Flate streams are already inflated whole and then copied out at their exact size, so that reservation probably gives a font program a second buffer of its full size that the copy could fill without it. The stated length should instead size the buffer the stream inflates into, under the same sanity limit, so a font program gets one right-sized allocation rather than two.

Today decode_font_stream calls stated_program_length, which reads /Length1 and /Length from the stream's dictionary. It returns 0 unless both are integers, /Length1 is positive and no larger than Pdf::kMaxFontStreamBytes, and /Length1 divided by kMaxStatedInflation is at most /Length. The result goes to data.reserve before decode_appending fills data under the per-stream cap. Because Flate streams are inflated in one piece and copied out at their exact size, that reserve probably buys nothing and costs an extra buffer of the program's full size per font.

I plan to drop stated_program_length and the reserve, and let the stated length size the inflating buffer instead. The whole-stream inflation path already picks a first buffer from a stream's stated decoded length, or else a multiple of its stored length. The constant's comment already speaks of font programs, and I will widen it to name /DL alongside /Length1, so the same kMaxStatedInflation bound applies there. I still need to confirm that the first-buffer logic in the inflating path (first_inflate_guess) reads /Length1 for font programs. If it does not, it needs that change with the same checks: integer values, positive, within the cap, and within kMaxStatedInflation times /Length. Otherwise font programs would lose their sizing hint altogether. Keeping the hint in the font code as well would just duplicate the check and the allocation.

Non-Flate or damaged streams still go through decode_appending as before. Results stay the same: complete, truncated or absent, per the fields it sets. Tests should pin down that a font program decodes to the same bytes with or without /Length1. They should also cover a /Length1 above the cap, a /Length1 exceeding kMaxStatedInflation times /Length, a non-integer value, and a stream cut short, which must still be kept and flagged incomplete.